The main window's Camera image and Web browser buttons do nothing when pressed. Pressing Camera image should show the selected camera's live picture in a modal window. Pressing Web browser should open the selected camera's web page in the desktop browser. While the image window is open, the main window must not close, and a stop request must close the image window first.

Right now buildControls wires only the Search, Auto setting and Manual setting buttons to slots, so kIdCameraImage and kIdWebBrowser are dead. The button slots onCameraImage and onWebBrowser live in main_window_image.cpp and are declared in the header. Here I only need to connect them and include ui/image_window.h for CChangeSts. The harder part is the window's lifecycle. The image window runs modally, the same way the setting dialog does. requestStop and closeEvent already have to cope with work that sits in a nested event loop: requestStop closes the search window or cancels the setting dialog and returns, and closeEvent ignores the close while m_pSearchWindow is set, m_bSettingBusy is true or the window is not ready.

I follow that same pattern. m_bImageBusy is set from the button press until the image window is gone. While it is set, requestStop closes m_pImageWindow if it exists and returns, because the button's work calls requestStop again when it ends. The pointer check matters because the flag is set before the window is built, so the window may not exist yet. closeEvent also ignores the close while m_bImageBusy is true. I keep the image check after the search check and before the setting check. The two are probably exclusive anyway.

Tests should pin these down. A close attempt during imageWindowOpened must be ignored. A stop request during that time must close the window and then finish. The browser button should go through the UrlOpener set by setUrlOpener, so that no real browser launches. For the error cases, when nothing is selected, or when another listed camera has the same address, the image window must not open and the URL must not be opened.